The arrival list shows only the date and time and the sender domain of each log line. To see who a message is from or what it is about, the user has to open it. The list should also show the sender and the subject of the message each row names, with readable decoded Japanese text, so that mail can be recognised at a glance.

Today ArrivalListModel is a two-column table over an ArrivalLog. It builds the date and time from the file name and the domain from the line itself, and it does this only when a view asks for a cell. The sender and the subject are not in the log line. They live in the message file the line points to. One file can hold several messages, and the k-th line naming a file means its k-th message. So a row has to know its message index within the file, and that still holds when the clock has been set back or names come in no order. I give the model a mutable headline cache over log_. It is filled only for the rows the views ask about, so only visible rows read message files. Reading every file at Append time would throw that laziness away. MessageIndex exposes the row's index within its file.

The cache has to hear about changes. Clear resets it. Append invalidates from the grown last row on, or from the first new row when no row grew. The dataChanged signal for a grown row now covers all four columns. The column count, the header texts and the view's widths change too. Tests should pin down the message index for repeated, interleaved and out-of-order names, read forwards and backwards. They should also check encoded headers, and that a missing file gives empty cells.